The context menu offers Paste in places where nothing should ever be pasted. Right-clicking the background of a trash's files folder, or anything inside a trash, shows Paste. So does right-clicking the trash's "files" folder as an item. Files put there would have no record of where they came from, so they could never be restored. This should hold for any trash that follows the XDG layout, not only the home one. Separately, Cut, Copy and Paste should not appear at all when there is no GUI application and so no clipboard.

Right now `canPaste()` folds two questions into one: whether a GUI application exists, and whether `CanPasteFiles()` reports something on the clipboard. The background branch of `plan` always adds Paste when there is a folder path. It only greys the entry out through `canPaste()`, so a trash's files folder or a folder inside a trashed item still lists it. For a single folder target, Paste is guarded by `!anyInTrash`. However, `inTrash` comes from `IsTrashEntry` or `IsInTrash`, which cover entries and what lies below them, not the files folder itself. So the Trash's "files" item slips through. Cut and Copy ignore the clipboard's availability entirely.

I'll separate the two questions. A `hasClipboard()` check gates whether Cut, Copy and Paste appear at all. `CanPasteFiles()` then only decides whether Paste is enabled. Hiding rather than disabling fits the no-GUI case, because those commands can never work there. For the trash, I need a way to recognise a trash's files folder by its layout rather than by comparing against the home trash path. I'll add `XdgTrash::IsTrashFilesFolder`: a folder named "files" with an "info" directory beside it, checked with `lstat`. It is a heuristic on the XDG layout. A user folder that happens to sit beside an "info" directory would also match, and I'll keep that in mind. The drop target factory currently compares against `XdgDirs::TrashFiles()` only. It should use the same check so that drag-and-drop and the menu agree for trashes on other volumes too.

For items, I'll record on each `Target` whether it is a paste target: it has a path, is not in a trash, and is not a trash files folder. Paste on a single folder then needs that flag plus `SFGAO_FOLDER`. Targets without a path keep the flag's default of false, which matches the old `allPaths` requirement. On the background, Paste is left out when the folder is in a trash or is a files folder.

Calling `IsInTrash` once per target walks up the parent chain every time, even though all items of one folder share that folder's answer. I'll compute it once for `m_folderPath` and reuse it for targets whose `FilePaths::Parent` equals the folder path. Only items whose parent is elsewhere, probably desktop items like Home or volumes, fall back to the per-item call. `IsTrashEntry` still runs per item, since it depends on the item itself. With an empty folder path, `folderInTrash` is simply false.

The test should open the menu on the background of `Trash/files` and on the item "files" inside `Trash`, and assert that the Paste id is absent in both. This belongs beside the existing delete-to-trash-and-restore test, where a trash already exists. A regular folder should still offer Paste, which the existing tests probably cover, though that needs a look.